The main window does not reliably reopen at the position and outer size it was closed with, especially on first showing when the language prompt appears before any window is framed. That prompt can also sit off centre and cut off its instruction text. Restored and centred windows should land where expected.

Today setOuterGeometry moves the window with move(), relying on the position being the frame's. It resizes the client area to the outer size minus frameExtents. When knownFrame is still null it keeps pendingOuterSize, and fitPendingOuterSize later corrects the size from resizeEvent and moveEvent. That bookkeeping belongs to TForm1 alone, and the language dialog needs the same "act once the real frame is known" step. So I am moving both onto shared helpers: moveFrameTo places the frame's top-left explicitly, and whenFramed runs a callback with the real margins. The TForm1 state, the moveEvent override and the resizeEvent hook can then go. FormShow moves from showEvent into setVisible, so the settings are applied before the window first appears on screen.

One edge case: the old code skipped the resize when the client size already matched. The new callback always resizes, which should be harmless. I still need to confirm how whenFramed behaves when the frame is already known. The dialog checks knownFrame before calling it, so the callback probably does not fire at once in that case. placeOverMainWindow should switch to moveFrameTo as well. A test should pin down two things. First, a saved outer rectangle restores to the same frame geometry once the window is framed. Second, the language dialog ends up centred after it is framed.